The image-format tests repeat the same checks by hand in each file. That covers the expected size, byte counts, row stride, pixels and top-down header of a loaded picture, and the state, log entry and untouched file after a refused load. The copies have already drifted. The BMP tests check a refused load far more strictly than the foot-file tests, which look only at width, bits and name. I want each of these expectations written once and shared, so every format is held to the same bar and a change to the rules needs only one edit.

In the BMP test file, the fixture `BmpTest` carries its own `ExpectFreshEmptyRecord`. After a failed load, it checks that the record has zero width, height and byte size, null bits, an empty name and a reference count of 1, that the header width is 0, and that `FootManager` still indexes the data. The row-order test spells out Width 3, Height 2, PixelCount 6, ByteSize 24, LineSize 12, the pixels and a `biHeight` of -2. The refusal loop writes `bad.bmp` and preloads a 1x1 image with `test::MakeImage`. It then expects the load to throw, checks the fresh record, compares `test::TakeLog()` against a `RefusalEntry` built from "Cannot read bitmap file", the path, the reason and "TFoot.ReadBmp", and finally confirms the file bytes are unchanged. The foot-file test does the same dance with a weaker check.

I am putting these checks on the shared `test::ImageFileTest` base as `ExpectPicture(image, w, h, pixels)` and `ExpectRefusedLoad(name, bytes, prefix, reason, where)`. Both suites already derive from that base, and `ExpectRefusedLoad` needs the fixture's `dir_` to place the file. A free function in a test namespace would need that directory passed in every time. Once that is done, `BmpTest` has nothing of its own left and becomes an empty subclass. `ExpectPicture` should probably derive the stride and byte size from the width, at 4 bytes per pixel, instead of taking them as arguments. The BMP case still checks `Name` against `CompletePath(file)` itself, since a picture helper has no reason to know how the image was obtained.

The refusal helper has to keep the strict BMP version. That means the full fresh-record check, the registry lookup, the exact log text and the byte-for-byte file check. The foot-file refusals would then pick up those stronger expectations, which is the point. It means the foot-file reader probably needs a look in case it does not reset the record or leaves an entry behind. The log message must keep its exact form: prefix, quoted path, colon, reason, and a full stop.

Other suites get the same treatment. The draw tests' local `Mismatch` and the frame tests' `FirstDifference` loop should share one pixel-diff helper. The frame tests' store-count bookkeeping should move into a reusable check. The tests themselves should still pin the same values as before, now with one definition behind them.